The text format for properties only accepts EF or AG over a state formula, a `bound` over places, or a global property. Any other temporal property is rejected with "expected EF, AG, bound or a global property", even though the rest of the tool (the XML reader among them) is gaining CTL and LTL properties. The text format should accept LTL formulas written as `A` followed by a path formula (X, F, G, U, R, not/and/or) and CTL formulas built from EX, AX, EF, AF, EG, AG, E[.. U ..] and A[.. U ..] with not/and/or and parentheses. Plain EF/AG reachability lines must keep being read as they are now. Places that happen to be named F, AF or U must still parse as places.

Right now the property line parser takes a name as a global property, or else looks at the first word. For EF or AG it reads one state formula into `p.f`. For `bound` it reads a list of names. Anything else fails with "expected EF, AG, bound or a global property". The tokenizer has no brackets, so `E[ p U q ]` cannot even be tokenized. The kinds LTL and CTL and the `temporal` tree, with its `addAtom` and `groupAtoms`, are available. What is missing is a way to get from a text line into them.

Brackets come first: LBRACKET and RBRACKET become new tokens, because E[..U..] and A[..U..] need delimiters that stay apart from grouping parentheses. A bare `A` with no `[` after it starts an LTL path formula. The precedence is or over and over U/R, where U/R is right-associative, over the unary not/X/F/G, with atoms as leaves. CTL uses the same or/and chain over the unary quantified operators and the bracketed untils. I will write one `chain` helper for the n-ary or/and nodes so both grammars share it. The leaves go through the existing atom code: I split `atom` out of the state-formula parser and have `temporalAtom` wrap the result with `addAtom`. Afterwards `groupAtoms` merges boolean subtrees of atoms into single state atoms.

The tricky part is names. Place names can be F, AF, U or anything else made of name characters. So a word counts as an operator only when the next token is not a comparison or a `+`. That is what `isOperator` checks. `A F > 0` therefore reads as an LTL atom over place F, and `A F F + 1 > 0` reads as F over the atom `F+1>0`. I look one token ahead with `toks_[pos_ + 1]`. That should be safe as long as the token list always ends in END, which needs a look, since a NAME is never the last token. `A U > 0 R X U = 1` should give R over `[U>0]` and `X([U=1])`.

EF and AG are ambiguous. `EF p > 0` is reachability, but `EF p > 0 or EX q > 0` and `AG EF p > 0` are CTL. I could make every such line CTL, but that would change how existing reachability lines are stored and checked. Instead, `branchingProperty` first tries the reachability reading and keeps it only if it reaches the end of the line. Otherwise it rewinds and parses the line as CTL. When both readings fail, I report the error from whichever got further. If the state reading stopped cleanly before the end, the error is "expected the end of the line" at that point. This keeps `EF p > 0 q` reporting at column 10 as before. `EF p > 0 or EX` now reports "expected a state formula" from the CTL reading, at the end of the line.

The fallback message grows to "EF, AG, another CTL operator, A, bound or a global property". The test that used `EG p > 0` as an error is no longer an error, so it moves to `EH`. I also want a case where a bare comparison with no operator in front fails. `startsBranching` also accepts `not` and `(` as the start of a CTL formula, so parenthesized CTL works.

The tests should pin down the error positions: a missing `U` inside brackets, a missing `]`, a missing `)`, trailing tokens after LTL and CTL formulas, and an incomplete until. They should also check the shape of the parsed tree through a printer: precedence of and/or against X, right-associativity of U, grouping of boolean state subformulas into one atom, and places named F, AF and U being read as places. The XML converter and the formula flattening are changing alongside this, so the printed forms have to match `groupAtoms`.